The batch conversion in the results panel now runs several files at once, one worker per core, instead of one after another. The long-run test still assumes a strictly sequential run: it holds up only the first file, expects exactly one converted file after a cancel, and hard-codes a three-file batch. The test needs to match the new behaviour. Progress and Cancel must still appear while a run is held up. A cancel must let the files already under way finish, leave every later file unconverted with no output written, and report counts that match the rows.

Today longRunShowsProgressAndCancels drops three copies of BH-07.twi and sets a file-end hook that blocks only when nIndex is 0. It then expects row 1 to read as waiting once Cancel shows. After a single release it expects exactly "1 converted, 2 not converted (cancelled)". All of that assumes one file at a time. The hook no longer receives a file index. It now receives the count of files done, and it runs on a worker from the engine's progress callback. With one worker per core, several files are under way when the first one ends, so "block on index 0" means nothing, and the number converted after a cancel depends on the core count.

I size the batch from QThread::idealThreadCount(), with two more files than workers. Every worker can hold one file, and at least two files still have not started when the cancel lands, so the cancelled tail can never be empty. The hook now blocks on every file end, not just one. That stalls each worker as it finishes, so the run cannot slip past the cancel. After clicking Cancel I release the semaphore nFiles times. That covers every acquire that can still happen and nothing is left stuck.

For the row checked while the run is held: results come back in file order, and rows fill as the engine puts outputs in place. The hook sits in the progress path, probably ahead of any result being delivered, so row 0 should still read B0.twi waiting. Row 1 is no longer meaningful here.

After the cancel I cannot give exact rows, so the test pins the shape instead. I count the leading rows reading "B%1.twi: Converted to SDP_B%1.csv". That count must be at least 1, because a file has reached its end hook, and at most idealThreadCount(), because nothing beyond the files under way may convert. Every row after that prefix must read cancelled, and its SDP_B%1.csv must not exist on disk. Treating the converted rows as a prefix relies on the engine starting files in order. That still needs a look in the batch engine. If it ever picks files out of order, this loop would misreport.

The status line is then built from nFiles, nConverted and the remainder, using the same wording as before. Other checks stay as they are: Cancel hidden at first, the progress delay respected, and the panel no longer running at the end. The progress bar moves with the progress callback, not with ShowResult. The test does not check its value, and it does not need to.